Reading every entry of a folder's menu file into the work list is only possible through Read_Menu. When an old archive index is present, Read_Menu uses that index and never reads the menu lines. The upcoming work on removed messages and hidden addresses probably needs the full entry list, read straight from the menu even when an index exists. That reading should report a bad line the same way it does now: the file path, the line number and the original error.

Today Read_Menu builds the menu path and first tries the old archive index. If that succeeds, it wraps the index in an OldArchive and returns. Otherwise it opens a LineStore and walks it line by line. For each line it finds kLink with sjis::find, parses the entry with read_entry, and adds the record to ws.work_list. Any VbError is rethrown with the path and the one-based line number, and lines already read are released with release_before(i + 1). The whole body sits inside a try that turns any std::exception into ws.report_error("Read_Menu", …). So the line walk cannot be reached without the index check. I want the walk available on its own, because callers that must see every entry line, probably including the comment data that removed entries and hidden addresses rely on, cannot use the index shortcut.

I'll move the loop unchanged into a function taking the workspace and folder, and have Read_Menu call it in the fallback branch. The error message, the line numbering and the release pattern stay exactly as they are. Copying the loop into a second caller would let the two drift apart, and adding a flag to Read_Menu would tangle it with the records argument it fills. The new function throws instead of reporting. Read_Menu's catch still covers it, but any other caller needs its own handling, and I still have to check where it gets declared. A test should pin down that Read_Menu without an index still fills work_list, and that a bad entry still names the path and its line number.